Two problems with command bars. A toolbar in keyboard tracking mode only looks at its own buttons. If a letter belongs to a button on another toolbar, it just beeps, when it should reach the bar that owns that letter. Separately, SetImageManager does not own the icon store it is given. Every caller has to keep the store alive and free it by hand after the bar goes. Instead, the bar should hold the store it is handed, like the painter, and let it go when replaced or destroyed.

Today OnKeyDown returns early when the key maps to no character or Ctrl is held. Otherwise it calls FindAccelIndex over the bar's own controls and beeps on a miss. So a letter on a different toolbar is lost. The manager already resolves frame-level accelerators through OnFrameAccel, so I route the key there first, before the local search. I limit this to a normal-type CXTPToolBar, so popups keep resolving their own letters. I also move the Ctrl check after that call, so the manager sees the key first. Whether OnFrameAccel treats Ctrl letters sensibly probably needs a look. I fetch GetCommandBars once and reuse it. The test adds a second toolbar with "&Griglia", puts the standard bar into tracking, and presses G. It should return 1, leave tracking mode, and execute ID_FT_GRID.

For images, SetImageManager currently just stores the pointer. ShowWindowList in the tab client releases its store itself right after releasing the popup. I want the bar to take the caller's reference and drop it on replacement and in the destructor. The setter moves out of line. Not every CXTPBarImages is reference counted, and the process-wide store must survive, so I can't call InternalRelease blindly. I add a virtual hook on CXTPBarImages that does nothing by default and that CXTPImageManager overrides to release. ShowWindowList then drops its own release. A test with a store that flags its destruction pins this down. The first store goes when replaced, and the second goes when the popup is released.